Result files (the ones written under a given extension, which record the reason when one cannot be written) keep their own copy of how a text file is written: Windows-1252 lines ended by CR LF, refusal of a folder or a write-protected file, and all-or-nothing replacement. The general file handler holds the same rules for output files. Two copies can drift apart. A result file should be written exactly as an output file opened, written line by line and closed would be, with one set of rules. Callers must still get the errno so they can say which file failed and why.

Today Ergebnisdatei::Schreiben builds the content itself with Utf8ToWindows1252 plus "\r\n" per line. It then calls a local Ersetzen. Ersetzen resolves the target through AtomicFile::Target, returning ELOOP if that comes back empty. It returns EISDIR for a folder, and the errno from access when an existing file is not writable. Otherwise it returns what AtomicFile::WriteWhole gives. clsFileHandler::OpenFile repeats the folder and access checks inline for kOutput, and WriteLine repeats the encoding. That is the duplication.

I want clsFileHandler to own these rules. A private OutputRefused holds the folder and write-permission check, and a private TextLine holds the encoding and line ending. OpenFile and WriteLine both use them. A public static WriteTextFile returns 0 or an errno and reports nothing itself, so Schreiben keeps pushing Mit_Grund(pfad, fehler) or reporting directly as before. I prefer this to having Schreiben open a clsFileHandler and write line by line. An instance would report failures on closing rather than hand back the errno, and the caller needs the errno. The static function also builds the whole content before one WriteWhole, so the file is replaced whole or not at all.

One thing needs a look. Ersetzen checked the path that AtomicFile::Target resolved and wrote to it. The new path checks and writes the given path. I have to confirm that WriteWhole resolves links itself, and that the loop case still fails with an error. A test should pin down several things: CR LF endings and Windows-1252 bytes for non-ASCII text, EISDIR for a folder, and an unchanged read-only file with a nonzero errno. It should also cover a file that is skipped when a running batch has already written it.